On Windows builds made with mingw-w64, worker threads can misbehave when they exit. A per-thread object that owns resources, such as the current install's mirror order, is torn down after its storage has already been freed. Thread exit should be clean on that toolchain, without changing how the mirror order or downloads behave.

Right now `current` is a thread_local `std::shared_ptr<MirrorOrder>`. `MirrorRun` swaps it in and keeps the old value to put back later, and `currentMirrorOrder()` hands it out. mingw-w64 emulates thread-local storage, and under that emulation a thread_local's destructor runs after its storage is freed at thread exit. So any thread_local with a non-trivial destructor is unsafe there, and this shared_ptr is one. I want the thread_local to be trivially destructible. My plan is to make it a plain `MirrorRun*` that starts as nullptr. The `MirrorRun` object then owns the shared_ptr in a new `order_` member and keeps only a raw pointer to the previous run. The constructor sets `current` to `this`. The destructor puts the previous pointer back. `currentMirrorOrder()`, which needs to be a friend, returns `current->order_`, or null when no run is active.

Nesting still works because the runs form a stack of scoped objects on the same thread. Since `MirrorRun` cannot be copied or assigned, the pointer stays valid for the run's whole lifetime. The header has to change to match. The same problem hits the other thread_locals too: the SHA-1 read buffers and the per-thread curl handles need replacing. A test should check nested runs, null outside any run, and a clean thread exit under mingw.